The LZW decoder rebuilds its entire code table every time it meets a clear code. That costs a fixed sweep over all table slots per clear, no matter how few entries were in use. Malformed or hostile GIF-style data packed with back-to-back clear codes therefore makes decoding far slower than it needs to be. Clears should cost only as much as the table actually grew since the last reset. Decoded output must stay exactly the same.

Right now ResetTable runs from 0 to kMaxCodes on every call. For each slot it sets the prefix to 0, the suffix to the literal value or 0, and the length to 1 or 2. Only the first reset in a block needs that full pass. After it, the literal codes below clearCode_ are never changed, because AddEntry only writes at nextFreeCode_, which starts at clearCode_ + 2. Slots beyond the highest code assigned since the last clear still hold the values the last reset gave them. So I'll track two things. The first is a tableReady_ flag that BeginBlock clears, so each block still starts with one full initialisation. The second is highestEntry_, which AddEntry raises to nextFreeCode_ after it increments. Later resets only need to cover the range from clearCode_ up to highestEntry_.

Some edge cases need care. I start the partial range at std::max(clearCode_, 0) so a negative clearCode_ can't index below zero. The clear and end codes sit in that range and just get rewritten with the same values. After a reset, highestEntry_ goes back to clearCode_ + 2. I'm not sure whether clearCode_ can change between resets within a block, which would make the assumption about the literal range wrong, so that needs a look. A test should decode a stream full of repeated clears, each one coming after some entries were added, and check that the output is byte-identical to the full-reset behaviour. It should also cover a second block that uses a different code size.